A project with a very long description can fail to export. With a multi-megabyte description, the template scripts and the page they write hit the fixed time and memory limits. The export then stops with a "longer than" or "larger than" error, even though the user did nothing wrong. I want every output kind to export such a description whole: HTML5 (with or without embedded XML), packages, Flash 9, Flash 8 and QuickTime VR. The text should appear correctly encoded in the page that readers see, or in the package's info.txt. Limits should still stop scripts that really run away.

Today the script limits are fixed. The watchdog has one memory budget, the page document refuses to grow past half of it, and the time limit is a constant. A description of several million characters is copied into the project object the scripts see, encoded into the page, and often written more than once. It can use up that budget on its own, and the export is stopped partway. This is not a runaway script. The limits simply do not account for how much text the run was handed. So I am making the limits grow with the text given to the run. They count the characters of description and form values, and each character beyond a free allowance buys more memory and time. When a limit still trips, the message names the largest text involved, so the user knows what to shorten.

Raising the default budget would be simpler, but it only moves the wall. It would also weaken the stop for genuinely endless scripts, which the existing tests, such as the one expecting "was stopped", still have to catch. Scaling per character keeps short projects on the usual limits. For the same reason, the page document should read the budget once when it is constructed, not call the watchdog each time it reserves, so that one page sees one consistent limit.

Size alone is not the only obstacle. Encoding into the page currently builds a whole encoded copy before writing it. Flash 8 string records also cannot hold more than 65535 bytes. So encoding writes straight into the page text after reserving its size, and long Flash strings are pushed in pieces that are joined at run time. Those pieces are covered by their own test elsewhere.

This test is the end-to-end check. It lowers the budget to 16 MB, which makes the descriptions large by comparison. It puts the budget back to 0 through a small destructor object, so a failed check cannot leak the setting into later tests. Each of the six output configurations gets two descriptions. One is plain words, 107143 repetitions of a short sentence, about 6 MB as the scripts hold it. The other is 800000 repetitions of "&<", about 3.2 MB, which becomes "&amp;&lt;" per pair in the page and grows severalfold. The words check that sheer length survives. The markup checks that encoding still happens in the streamed path and at that size. Every case exports a tiny 2×1 project with a title, must return 0, and must report no errors. If errors do appear, only the first 2000 characters are printed, so a failure message does not flood the log.

Reading back the result takes care. The description can appear in the page several times, for example in a script string or embedded XML before the visible table. So I wrap it in "[begin]" and "[end]" markers and take the last "[begin]", which is the copy meant for readers. For the package, the file is a zip, so I load it and read info.txt instead. The comparison is byte-exact against the expected encoded text in UTF-8, so a truncated or doubly-encoded copy fails.

What the test pins down is that no output kind drops, cuts or mis-encodes a huge description under a modest budget. The neighbouring script tests cover the other side: the limits still fire, and their messages name the text.